When `sondrix-cli record` stops on a write error such as a full disk, it reports the number of lines it read, not the number the file actually holds. A close failure after some other abnormal end is never reported at all. A scratch file that is a symbolic link gets no clear message. An output name too long for the file system is only discovered after the whole run has been recorded. The command should report the lines that are really on disk, report a close failure unless it is the write error already told, say plainly when the scratch is a link, and refuse an over-long name before recording starts.

Today `RunRecord` takes `recording->writtenLines()` right after the loop and drain, and passes it to `progress.Finish`. Only later does it call `Close()`, and it reports a close failure only when `normalEnd` holds. `writtenLines` counts lines handed to the stream. After a failed write, that overstates what reached the disk, and a line cut short may still sit at the end of the file. The `normalEnd` condition also hides a close failure whenever the run ended on some other error, such as a read error.

The data file is gaining a count of lines known to be stored, `storedLines()`, which is settled at `Close`. So I move the close ahead of the progress report and take the count from `storedLines()` after it. The cleaner rule for reporting the close is "tell it unless the run itself ended in `kWriteFailed`", because in that case the stream's error is the same failure already reported. I use the shared `DataFile_CloseFailureIsNews(closed, result)` rather than restating that rule here. The GUI's `FinishRecording` uses the same rule, so the two cannot drift apart. `SaveAs` still runs whatever ended the run, so what is on disk is kept.

The name check belongs before anything is recorded. I call `DataFile_NameFits(options.out, PATH_MAX - 1)`, which also checks the last component against `kMaxNameLength`. The message gives both limits, so the user knows which one applies. It sits ahead of the `DataFile_IsSaveTarget` check and returns 1, and it needs `<climits>` for `PATH_MAX`. In `LockScratch` I add a case for `ScratchLock::Result::Link`. It names the link and asks the user to remove it or record elsewhere, the same way the not-a-regular-file case is worded. It is probably worth confirming that the lock really returns that value for a link.

Tests should cover several cases. On a filesystem made to fill up mid-run, the reported count must equal the number of whole lines in the saved file. The write error must be reported once, not a second time at close. A close failure after a non-write abnormal end must now be reported. An output name of exactly 255 characters after its folder is accepted, and one of 256 is refused before any scratch file is created. A symlinked scratch path gets the link message and exit status 1.